The screen-fit test for reading a message box from the keyboard carries its own copy of the machinery that shows a real message box during a test. It starts a polling timer, waits for the active modal QMessageBox, swaps in the real prompter, runs the question and restores the test prompter. The shared test helper that checks a box fits the screen does the same thing in its own way. The two copies can drift apart. I want one shared way to run code with the real prompter and hand the first box shown to the test. Tests that need to drive the box themselves should be able to use it.

Today showBox in the test support code does two jobs in one lambda. It starts a QTimer that ticks every 10 ms and looks for QApplication::activeModalWidget() cast to a QMessageBox. Once a visible one appears, it stops the timer. Around the act() call, it installs a QtPrompter and afterwards reinstalls prompter(). Inside the same lambda it also does all of showBox's checks: window exposure, the screenshot, the screen-geometry check, per-button visibility and width against sizeHint, lookAtText, the default button, the optional look callback, and finally an Escape key click. The keyboard test in TestScreenFit copies the first half almost word for word, because it needs the timer and prompter swap but wants to press keys itself instead of pressing Escape.

I'll split the waiting and prompter swap into a free function, whenBoxShows(act, user). It starts the timer, finds the box, stops the timer and calls user(*box). It installs the QtPrompter, runs act, and restores prompter(). showBox then becomes a thin caller that passes its checking lambda, adjusted for a reference instead of a pointer. Its behaviour stays the same. I prefer this over adding more flags to showBox, such as a "don't press Escape" option. The keyboard test's needs differ too much from showBox's measurements, and a plain "hand me the box" hook keeps both callers simple.

The contract is that user must close the box, or act() never returns. That needs to be stated in the header comment next to the declaration. Any timer lambda left running after act() returns is no concern here, because `waiting` is a local timer that is destroyed when whenBoxShows returns.

In the keyboard test, the question call moves into an `ask` lambda that stores `answered`. A QVERIFY on window exposure inside a lambda would only return from that lambda. Recording a fault instead is clearer, so "box never shown" becomes an entry in faults. The existing QVERIFY2 on faults and the QCOMPARE on the answer stay as they are, and they pin down that the shared path still delivers the box and the real answer. The existing showBox tests should pass unchanged.